A simulated table's speed is checked differently depending on where it is given: on the command line, in TABRIX_SIM, or to the tabrix-sim server. The same bad value can be rejected in one place and accepted in another. A malformed --sim-connect endpoint also slips through start-up with no error. Every entry point should apply the same 0-to-1 speed rule, and a badly formed endpoint should be reported at configuration time with a clear message.

Today SimulatedStart::configure parses --sim-speed itself with strtod and accepts 0 to 1 only. The TABRIX_SIM parser in SimBus uses boost::lexical_cast, which takes any double. The tabrix-sim server also uses lexical_cast, rejects only negatives, and so lets values above 1 through. The rule lives in three places and disagrees between them. I am putting one parser, SimTiming::parseSpeed, which returns an optional, next to the timing code and calling it from all three places. This is better than copying the strtod check, because the rule can then change in one spot. Each caller keeps its own message, and configure keeps its existing Problem text.

For --sim-connect I call SocketTableLink::checkEndpoint on state.connect and turn its exception into a Problem prefixed "--sim-connect: ". The check looks at form only: unix: followed by a path, or tcp: with a numeric port of at most five digits. Deeper checks, such as loopback-only hosts and port range, stay with parseEndpoint when the table opens. SimBus calls the same check for remote TABRIX_SIM entries. Tests should cover rejection of "1.5", "-0.1", "abc" and empty text, acceptance of 0 and 1, and rejection of "tcp:" and "unix:".